The render routine has grown into one long function that loads and sets up the effect, renders and judges each frame, collects per-frame stats, writes the stats file and reports what was written. It is hard to read and hard to change. The way a failed run is reported on standard error is also written out twice, once for a normal run and once for watch mode, and the two copies can drift apart. I want one account of how failures are reported, shared by both modes. Messages, exit codes and watch mode carrying on after an error must stay exactly as they are.

RenderScene currently does everything inline. It loads the module, calls setup and fails on an error or on rule violations, and applies the scene, turning bad_alloc into a scene-memory message. Inside the frame loop it builds a failure string from preRenderErr, renderErr, renderSent, output, returnMsg and violations. It builds a FrameStats entry by scanning host.commands() from firstCommand for the pre-render and render timings. After the loop it serialises StatsJson through a TemporaryOutput and prints the "wrote ..." notes with the frame rate. None of these steps depends on the loop's locals beyond a few values, so each can become a small named function taking exactly those values: SetUpEffect, FrameFailure, FrameStatsOf, WriteStats and NoteWritten.

The duplication that matters more is in error reporting. main and Watch each have their own chain of catch clauses for Cancelled, RunError, SceneError, bad_alloc and std::exception, with identical messages. They already differ in ordering: Watch checks RunError before Cancelled, and main checks Cancelled first. That only matters if one type derives from the other, which I should check. I want one function, ReportRunFailure, called from inside a catch block. It rethrows with a bare throw and sorts the exception. For Cancelled it returns kExitCancelled, and for every other kind it handles it returns 1. main's trailing return 1 then lives in that function. Any kind it does not name simply propagates out of it, exactly as it would have propagated out of the old chains.

I could have made it take an exception_ptr, or written a template wrapper around the callable. But the rethrow idiom keeps each call site down to catch (...) plus one call and needs no new types. Its cost is that it must only ever be called while an exception is active. Both call sites satisfy that, and the comment has to say so.

The subtle case is Interrupted. RenderScene throws Interrupted at its end when an interrupt was requested, and main catches Interrupted explicitly before the generic clause. In Watch the old chain may or may not have caught Interrupted, depending on whether it derives from std::exception, which still needs a look. Once Watch uses catch (...), it would swallow it and keep watching after Ctrl-C. So Watch needs an explicit catch of Interrupted that rethrows, placed before the catch-all. In main, the Interrupted clause already comes first, so the catch-all only sees what is left. Watch ignores the returned status on purpose and keeps watching.

Inside RenderScene the remaining caveats are small. FrameFailure runs before the stats entry is built, just as before, and finishWrites still happens before Fail. WriteStats is still called while statsMutex is held. NoteWritten keeps the single-frame versus multi-frame split and the snprintf into a 96-byte buffer. The division-by-zero guard on seconds carries over unchanged. Because Fail throws from inside the new helpers, those exceptions still reach the same handlers.

Tests should check that output is byte-identical to before. A cancelled run should exit with kExitCancelled and print the same "cancelled at abort question" line. A set-up failure, a frame failure with and without violations, and an out-of-memory case should each give exit status 1 and the same text. In watch mode an error should be reported while the watch continues, and an interrupt should still end the watch with the interrupted status rather than being reported as a failure.